The crash test's helper around the spawned crashing program can wait forever. If that program hangs before printing a full line, reading its output blocks with no limit, and the whole suite stalls with no message. Waiting for the program to end does have a bound, but it is measured on the wall clock, and when the bound runs out it returns -1 without marking the test failed. Both waits should give up after a generous bound on a busy machine. Each should report clearly which step ran out of time, so a hang shows up as a named failure rather than a stuck run.

Today `CrashingProcess` wraps the read end of the pipe in a `FILE*` using `fdopen`, and `readLine` calls `fgets` into a 256-byte buffer. `fgets` returns only when it sees a newline, end of file or a full buffer. If the child stays alive and prints nothing, or prints part of a line and then stalls, the test thread blocks in `fgets` indefinitely. The wait-for-exit loop polls `waitpid` with `WNOHANG` until a `QDateTime` deadline `kGenerousWaitSeconds` ahead. That deadline follows wall-clock time, so a clock change can stretch or shorten it. When it passes, the loop just returns -1 and relies on callers noticing.

I can't bound `fgets` itself. Putting `poll` in front of a stdio stream is also unreliable, because bytes can already sit in the `FILE` buffer while the descriptor reports nothing readable. So I keep the raw descriptor in `m_out` as an int, with -1 meaning none, and close it with `::close` in the destructor. `readLine` then polls the descriptor with the time left until a `steady_clock` deadline and reads one byte at a time. Single-byte reads keep every byte of a later line in the kernel rather than in a buffer of mine. That matters because `readLine` may be called more than once, and the output is small, so the cost doesn't matter. Keeping 256 as the size cap allows one character more than the old bound on a line, since `fgets` into 256 bytes stopped at 255.

The loop has several exits to get right. When poll times out, or no time is left, I call `ADD_FAILURE` naming the bound and return what was collected. When `read` returns 0 at end of file, I return the partial line, which is empty once the program has ended, as before. If poll or read fails with EINTR, the loop tries again. With poll I pass -1 as the read result, so errno still holds poll's EINTR. Any other error ends the line. The loop stops at a newline or at 256 characters, and the comment should say that a partial line can come back.

For the exit wait, I switch both the deadline and the comparison to `std::chrono::steady_clock`, so the wait is monotonic and the helper no longer needs `QDateTime` for timing. I also add an `ADD_FAILURE` before returning -1, so a program that never ends is reported as such and not only as an odd status. The constant becomes a `std::chrono::seconds` of 120, which both waits share and both messages print. I need the `poll.h` and `chrono` includes.

The remaining check is that a healthy run passes unchanged: the crash markers are read line by line, then the status is collected. A program that hangs must now fail within the bound with the new message. It must not stall the suite.